On Linux, when the desktop's own file dialog is not used and the framework's save dialog opens instead (for example, for EXPORT), the keyboard starts on the file list, not on the name field. A user who opens the dialog and types a name sees the keys go nowhere until they click the name field. Pressing Return then does not save under the typed name. The product's own dialogs already take a typed name at once, and this save dialog should behave the same way: the typed keys reach the name field, and Return saves under that name.

Today `LinuxPlatformServices::chooseFileAsync` builds the flags (save mode with overwrite warning, or open mode, plus `canSelectFiles`) and calls `launchAsync` with a callback that only forwards the result to `onChosen`. Nothing decides where the keyboard focus goes once the framework's `FileChooserDialogBox` appears. The framework leaves focus on its file list, so a typed name is lost.

I'll hand the focus to the name field when a save dialog opens. A small helper, built right after `launchAsync`, looks up the modal component as a `FileChooserDialogBox`. It finds the `FileBrowserComponent`'s own non-read-only `TextEditor`, because the path box's editor belongs to its combo box. It then grabs focus and selects all. The catch is that a field can only take focus while the dialog's peer has the desktop's focus, and on a real window system that may come later. So the helper also listens as a `FocusChangeListener` and retries on each global focus change. It acts only once: after the field holds focus, or if no field exists, it stops. That way a later click elsewhere in the dialog keeps its focus. The helper holds the dialog through a `SafePointer` and checks `isShowing`, because the dialog can vanish. The service owns it, resets it before each new launch, and resets it again in the completion callback, which now has to capture `this`. I won't do this for open dialogs, since there typing a name isn't the point.

The test should run as a user would see it. It prepares the virtual display and skips if there is no display. It parks the mouse at the origin so nothing under the pointer steals focus. It opens a save dialog on a temp folder and skips if a native dialog came up instead. It waits for a `TextEditor` inside the browser to hold focus, types "backup" and then Return to whatever holds focus, and expects the callback to fire with `folder/backup`. If it fails, it reports the focused field's text. The test needs the shared `TestEnvironment` helpers (`prepareVirtualDisplay`, `pumpUntil`, `pressKey`), and it cleans up the folder afterwards.